Loading LWO objects with many envelope keys, texture blocks, shaders or surfaces is slow. Each item is inserted into a sorted linked list one at a time, and surfaces are matched to tags by walking the list, so the cost grows quadratically with the item count. Large files should load in roughly linear or n log n time. The resulting lists must keep exactly the order they have now, including the relative order of items with equal keys.

Right now the envelope reader calls LwoListInsert once per key with LwoCompareKeys, so every key walks the list. Surface blocks go in through LwoAddTexture and LwoListInsert in the same way, and LwoListAdd probably walks to the tail each time. Polygon surface resolution compares every tag against every surface by name. I plan to append items in file order through a builder that keeps a tail pointer, then sort each list once with a stable merge sort at the end. For surfaces, an index of names in a hash map can replace the nested loops. The alternative of keeping the per-item insert with a smarter search does not work here, because a linked list gives no random access.

The risk is ordering. Insert places an item after any existing item with an equal key, so a stable sort over file order should give the same list, but only if both agree on how ties are broken. The prev links must also stay correct after sorting. The test I'm adding to LwoObject builds two lists from the same keys, with many equal keys, for sizes 0, 1, 2, 3, 7, 64 and 1000. One list is built by inserting each node in turn. The other is built with the builder and then sorted. The test checks that both give the same order of nodes, that each prev link matches, and that the sorted list ends in null. The empty and single-node cases cover the edges.